The failsafe timer test that checks a regularly kicked countdown never fires depends on wall-clock timing: a separate timer kicks every few milliseconds and the test waits a fixed time. On a busy machine it can fail. The test should be deterministic however late the seconds arrive.

FailsafeTimerThread counts down whole seconds in run(). After each SleepOneSecond it checks m_kicked and starts over if a kick came in. When the countdown runs out it emits Timeout(), which receivers connect to directly. A test cannot see where the countdown stands, so kickedFailsafeNeverFires drives Kick() from a QTimer every 5 ms and waits 400 ms. If the event loop stalls long enough, no kick lands within the 150 ms countdown and the test fails. The later check on elapsed time is also measured from a point that has nothing to do with when the countdown actually restarts.

I want a second signal, SecondCounted(secondsLeft), emitted on the timer thread after each sleep and before m_kicked is checked. A directly connected receiver can then kick when secondsLeft is 1, and that kick still counts toward the same countdown. This is better than widening the QTimer's margins, because it ties the kicks to the thread's own progress instead of to the clock. The test then waits until at least 4 kicks have happened and expects no timeout. After kicking stops, it checks that the gap between the two timeouts is exactly 3 counted seconds, and that the time between them covers roughly three whole seconds, with some slack for a coarse timer. The header comment needs to say that both signals come from the thread.